The program trusts its settings file without checking who controls it. If that file, its folder, or the folder above belongs to another user, or others can write to it, it is still used. Instead the program should tell the user which path is at fault and that they must make it writable only by themselves, then exit. A relative XDG_CONFIG_HOME should also be ignored, as other per-user paths already do.

SettingsKey::filePath builds its own base folder. It reads XDG_CONFIG_HOME and falls back to ~/.config only when the variable is empty, so a relative value is taken as is. ProgramLog and the export code each repeat the same XDG logic. I'll move that logic into a shared UserFolders helper, whose configHome() rejects relative values. filePath then becomes a single call to it, and the settings path follows the same rules as the state and data paths. Nothing else about filePath changes.

The main addition is a check that returns an empty string when everything is fine, or a formatted message otherwise. It looks at three paths: the parent of the settings folder, the folder itself, and the key file. I use ::stat rather than QFileInfo because I want the raw st_uid compared with geteuid() and the exact S_IWGRP/S_IWOTH bits. A path that doesn't exist yet is skipped, since on first run the folder or file may be missing and that isn't a problem. The message goes through MessageWith with the path in native separators, and it says the program will close. The caller still has to show the message and quit, so the startup code needs a look. Tests should pin down four things: an empty result for a fresh home with nothing created, a message naming the folder when it is group-writable, a message for a world-writable key file, and that a relative XDG_CONFIG_HOME falls back to ~/.config.